Both views draw only into a square as tall as the pane, at its left edge, so a wide pane leaves most of its width unused. The model view also turns about the origin, so a model that sits away from the origin swings out of sight as it turns. The camera distance comes from the largest box side, which does not keep every corner in view or inside the depth range. The wanted result: the views fill the whole pane without distortion, turn about the middle of what they show, and frame the model comfortably whatever its position.

Today the viewport is set to the pane's height in both directions, anchored at the origin of the pane. The existing test pins exactly that, expecting vp[2] to equal the height. A wide window therefore shows a square of content beside empty space, and a tall one crops. I want the viewport to cover the full width and height, with the projection carrying the aspect ratio, so that one unit across covers as many pixels as one unit upwards. The test should state this directly from the projection matrix: p[0] times the width must match p[5] times the height, for both canvases and for a wide and a tall size.

The second problem is where the view turns. The modelview applies yaw and pitch about the world origin, and the reader mirrors x, so a cube loaded from positive coordinates ends up with its box centred at (-1, 1, 1) for side 2. Turning it moves the whole model across the screen. The test helpers probably worked around this by re-centring OBJ text before loading. I would rather give the canvas a turningCentre, the middle of the bounding box for the model view and of the paper for the pattern view, and rotate about it. The turn test then expresses its cases as offsets from that centre, and the re-centring helper can probably go.

Panning has to stay in screen terms: after turning, a pan of panX should shift everything by -panX along screen x, not along a rotated model axis. So I want a case that combines a 90 degree yaw with a pan, where the offset (0, 0, -1) lands at (-1, 0, 0) before the pan is taken off. The middle-drag test in the tool tests should then track the turning centre rather than a model corner, since the centre lies in the plane that screenToSheetScale measures.

Third, the fit. The eye distance currently follows half the largest box side over tan 15 degrees, which ignores the diagonal: a turned cube's corners reach sqrt(3) times half the side from its centre. Fitting the bounding sphere instead keeps it inside the field of view at any orientation. I do not want the test to freeze one margin, so it checks that the sphere's tangent seen from the eye falls between 0.8 and 0.95 of tan 15. The near and far planes also follow the eye plus the largest side and a tenth of that; rather than restating a formula, the test recovers both planes from p[10] and p[14] and checks that all eight corners lie strictly between them.

The zoom kept across loads must still hold: loading a cube twice the size should double the eye distance and the screen-to-sheet scale, keeping the zoom of 2 and yaw of 10. Expressing these relative to the first distance d keeps the test free of the exact fitting margin. screenToSheetScale becomes tan 15 times d for the side-2 cube.

Elsewhere, helpers that assumed a square view need a size with separate width and height; viewSide turns into viewSize reading the actual viewport. Tests that needed to call showWholeSheet, or to zoom the model view out so the octahedron fit, probably no longer need that once the default framing is right. The paper drawing test should cover wide and tall panes and a turned sheet, and the brush test should include a wide, panned pane, since those are where an aspect mistake would show.